The UTF-16 little-endian case in the INI decoding test only checks ASCII text. A settings file saved as UTF-16LE with characters above U+00FF, such as CJK text, is never checked, so a decoder that mishandles high bytes would still pass.

In DecodesTheEncodingsUsersSave, the UTF-16LE case decodes "K=v". Every code unit there has a zero high byte. A decoder that keeps only the low byte of each unit, or handles the high byte wrongly, would still produce u"K=v" and pass. The big-endian case has the same gap, and so does the odd-byte case, but for LE the weak value is the one users are most likely to hit with non-Latin text. So the value should use a character whose both bytes are non-zero and different.

I am changing the value to the bytes E5 65, which should decode to U+65E5. If the bytes were swapped it would decode to U+E565, and if the high byte were dropped it would decode to U+00E5. The string stays 8 bytes long, so the explicit length still holds. Widening the BE case the same way is worth considering later.